Several simulation tests loop over many cases: golden pictures, random tiling, threaded runs and a picture beyond the size limits. Inside those loops they use fatal assertions, so the first case that fails ends the whole test. Every later case goes unchecked, and one regression can hide others. I want each case in these loops to report its own failure while the rest still run. Where a failed step leaves nothing meaningful to compare, the test should skip the follow-on checks for that case instead of crashing or piling up misleading errors.

Today these tests use ASSERT_EQ or ASSERT_TRUE inside range-for loops. In gtest a fatal assertion returns from the test function, not just from the loop body. In GoldenPictures, a wrong outcome from d->Run on one case stops the hash checks for every case after it. The same happens in RandomTilingVariesTheTiles and in the threads-and-kept-blocks test, where the loop over jobs stops at the first job that does not render. The rest of the test suite is getting the same treatment, with fatal checks in loops turning into non-fatal ones. So this file should follow the same approach and report every failing case in one run.

A blanket swap of ASSERT for EXPECT is not enough. I have to look at what each later line does with the result. Where the code afterwards only makes more expectations, EXPECT is enough on its own and the extra failures are harmless. In the beyond-the-limits case, CheckSimulationSettings and picture.Create are followed only by EXPECT_EQ on d.Run and the memory-message check. In GoldenPictures, a picture that does not render just gives a hash mismatch next to the outcome failure. That is slightly noisy but honest, and it needs no branching.

RandomTilingVariesTheTiles is different. After the run it takes TileWidth and TileHeight from SimulationSizeOf and then works over the picture's tiles. If the run did not render, the picture is probably empty or stale, and reading tiles from it could index outside its pixels. So there I keep the outcome in a local, expect Rendered, and continue to the next case when it is anything else. The threads test needs the same care at the top: the bytes of the single-thread picture become the expected result for every comparison that follows. If that run fails there is no baseline, so the case has to be skipped with continue.

Inside the threads test, the two later RunSimulation calls on the shared job each feed a byte comparison. A separate local and an early continue would be clumsy there. The first call sits inside an inner loop over other designs, and a continue would only skip to the next one. The second call is the last step of the outer body. I wrap each comparison in an if on the outcome being Rendered, with ADD_FAILURE in the else branch. The two messages, "not rendered" and "not rendered again", tell apart which run failed. That keeps the comparison from running against a picture that was never drawn.

One edge case is a failed picture.Create in the limits test. Without a fatal stop, d.Run still receives the unallocated bitmap. I expect it to fail with a wrong outcome rather than crash, but that path probably needs a look in RunSimulation. Another is the ReleaseSimulationBuffers call after the outer loop of the threads test. A fatal assertion used to skip it, so buffers could stay allocated for the tests that follow. With the continue paths, the loop now always ends and that release always runs, which is a small improvement in isolation between tests.

No production code changes, and none of the expected values change. What the tests should still pin down is the same as before: the exact golden hashes, repeatable output for a fixed seed, tiles that vary under random tiling, and threaded or kept-block runs producing the same bytes as one thread from nothing. The only difference is that every case is checked and reported, whatever happens to the cases before it.